BuildEKeyImage and DecodeEKeyImage report their outcome as a bare std::int32_t. For the builder that is either a positive image size or a negative refusal code, and for the decoder it is 0 or one of the kDecode codes. Callers and the decode fuzz harness have to compare against raw numbers such as -30 or -43, and nothing records which function a code came from. Both functions should instead return the project's common result value. It should say plainly whether the call succeeded and name the reason when it did not, and for the builder it should still carry the image size on success.

Right now BuildEKeyImage returns kBuildTooFewPoints, kBuildTooManyPoints, kBuildNoCurveFlag or kBuildUnencodableText when it refuses a record. When it succeeds it returns the size, kSizeBase + count * 2 * w. Its callers have to know that a positive number means success and a negative one means failure. DecodeEKeyImage returns 0 on success, or kDecodeShort, kDecodeNoFSN, kDecodeNoKRI, kDecodeNoCurve or kDecodeBadCount. The fuzzer checks a hard-coded set of integers, and a refusal from one function could be mixed up with another function's refusal without anyone noticing.

The header now includes "link/result.h" where it used to include "link/results.h", and it declares both overloads of BuildEKeyImage, plus DecodeEKeyImage, as returning Result. In the implementation I give each function a small lambda that wraps Result::Of with its own origin, ResultOf::Build or ResultOf::Decode. Every early return then names a ResultCode: TooFewPoints, TooManyPoints, NoCurveFlag, UnencodableText, Short, NoFsn, NoKri, NoCurveFlag and BadCount. On success the builder returns Ok and puts the size inside the Result. I keep the size rather than dropping it because tests and callers use it as the image length less 32. Keeping a signed int with an overloaded meaning would leave the ambiguity in place, so that option is out. The decoder's old kDecodeNoCurve becomes the shared NoCurveFlag code. The origin tag is what keeps it apart from the builder's refusal.

The behaviour itself does not change. The checks, their order, the rule that a refused build leaves the record unchanged, and the decoder's partial field updates all stay where they are. Only the return values change. The header comments have to describe the Ok result carrying the size and list the code names instead of the old constants. The three-argument overload simply forwards the new type. Any other callers of these functions across the project still need a look, along with any remaining users of the old constants, since "link/results.h" is no longer included here.

The tests need updating. Checks that the result is greater than zero become .ok(). The exact-size assertion reads .size(). The refusal tables and the decode failure table hold ResultCode values. The round trip compares the decode result with ResultCode::Ok, which depends on Result being comparable to a code, and that is probably worth confirming. The refusal test should still pin down that the image stays "untouched" and that each case gives the expected code.

In the fuzz harness I stop matching numeric codes. It now checks that a decode either succeeds or shows a nonzero number of its own, and it prints decoded.name(). The rebuild step holds the Result from BuildEKeyImage and keeps its existing rule: only a curve that is too long for the block may be refused.